Several test sources have drifted from the formatting the project's formatter produces. Parameter lists, short `if` bodies, trailing comments, one-line helper functions and long assertions are laid out by hand, so running the formatter over them rewrites the files. This adds noise to every later change that touches them and makes real edits harder to review. I want these test files, including the split-text and game-menu tests, to match the formatter's output exactly. No test case, name, string or expectation should change.

The parameterised split suite is instantiated with `testing::Values(` on one line and each `SplitCase` indented on its own line below it. In `GameMenuTest` the lookup helper puts `return g;` on a separate line under `if (g->text() == title)`. The `InstallLibrary` call in `OddEntriesAreKeptAsWrittenOrSkipped` has two spaces before its trailing comment. None of this is wrong as C++. It just isn't what the formatter emits, so any run of the tool over this file produces a large, unrelated reformat.

The sibling test files have the same drift. They hold one-line helpers such as `Today()` and `Page()`, hand-wrapped `IniCase` and `DownloadCase` lists, and assertions that run past the column limit. The cause is the same everywhere: these files do not match what the formatter emits. So the right fix is to run the tool over them, not to hand-tune them. Hand edits would probably drift again and still would not match. Once the output is the formatter's own, later formatting runs on these files change nothing. That matters more than whether the bin-packed layout looks nicer. Putting `"Empty"` and `"OnlyBlanks"` on one line looks a little odd, for example, but I accept whatever the tool decides rather than fighting it with manual line breaks or `// clang-format off` regions.

The risk is semantic drift hiding inside whitespace churn, so I need to check the literals carefully. The blank-handling cases depend on exact strings like `" \r\n a , b \t"` and `"a; \n"`. The `ChineseText` case holds UTF-8 text. The `InstallLibrary` argument is several adjacent string literals joined together, including an escaped backslash in `a\\b`. Only the whitespace between the literals and before the comment should move. The concatenated string must not change.

Elsewhere, the `BinaryGarbage` case passes an explicit length of 14 to `QByteArray`, and that must survive the re-wrap. Lambdas that build a `Route` inline must keep their bodies. Collapsing `if` onto one line with `return g;` is purely cosmetic, because the loop has no braces and the statement is the same. Because all the files share the same layout conventions, I format every test file in the same pass rather than piecemeal.

For checking, I don't add a new test. The existing suites should instantiate exactly the same cases under the same names, since the name generator returns `info.param.name` unchanged. They should pass as before. The meaningful extra check is that the formatter, run in check mode over these files, reports no differences afterwards. That confirms the files now match its output and stay stable.